Database::exec treats a statement as a write only when its text happens to begin with INSERT, UPDATE or DELETE, and only then reuses a shared prepared query and strips NUL characters from bound strings. Writes phrased any other way get neither. Exec should run every statement the same, predictable way, with writes going through an explicit write path.

Right now exec sniffs the trimmed SQL with isWrite and, on a match, pulls a QSqlQuery from Connection::preparedWrites keyed by the text. It rebinds the parameters through asWritten and hands that same query back to the caller. The guess is brittle: a write that starts with WITH or REPLACE, or with a leading comment, misses both the cache and the NUL stripping. The cached query is also implicitly shared. A caller that keeps the returned query, for its lastInsertId for example, can find it re-executed under them by the next call with the same text. I'll drop the cache and the sniffing, so exec prepares a fresh forward-only query each time and binds the values unchanged. The cache clearing in ~Connection goes away too.

Call sites that really write should move to the dedicated write and insertRow calls, probably where asWritten and statement reuse now belong. That includes the test helpers that used exec(...).lastInsertId(); they will need a careful pass. Tests should pin two things. Two results from exec with the same text must stay independent. A string with NUL characters written through the write path must still come back without them.